In RtMidiBackend, OutputNames and InputNames are two near-identical copies of one routine. Each checks that an API was chosen, takes the list mutex, opens a lister port on first use, and returns its port names. Any fix to one has to be repeated in the other. The wanted outcome is one shared path for listing ports, with the same behaviour as today, so the two lists cannot drift apart.

Right now OutputNames and InputNames each follow the same steps. They return empty when Api() is MidiApi::None. They lock m_listMutex and create an RtMidiOut or RtMidiIn with ToRtMidi(m_api) and MidiClientName() if the member is still null. They set OnRtMidiError as the error callback, return empty if construction throws RtMidiError, and otherwise return PortNames of the lister. The only differences are the port type and which member, m_outLister or m_inLister, holds it. A virtual helper doesn't fit, because the members are concrete unique_ptrs of different types. A template over the port type, taking the unique_ptr by reference, lets one private member function serve both, and the two public functions become one-line forwards. The template is only used inside the source file, so declaring it in the header and defining it beside its callers is enough.

Behaviour has to stay exactly the same. The lister is still created lazily and kept, and a constructor failure still returns an empty list without storing anything, so the next call tries again. Both listers still share one mutex. The comment about keeping listers open so each list does not open a new client moves from the member declarations in the header onto the helper. A test should pin down that repeated calls reuse a single lister per direction, and that with no API both lists come back empty.